The view draws the frame bitmap that the video source hands out. The source replaces that bitmap at its next call, and an export can make that call before the pane paints again, so the pane can end up drawing the wrong frame. The view should keep its own copy of each rendered picture. To do that it needs to know how many contiguous bytes a drawable bitmap occupies: header, colour table and rows. That size should count exactly the bitmaps the drawer accepts, and be zero for any it refuses. A header whose declared size is smaller than the standard header should also be refused.

Today `CDrawDib::Read` does two jobs in one member function. It rejects bitmaps it cannot draw: null, non-positive width, zero or `INT32_MIN` height, compressed, a bit depth other than 8, 24 or 32, or more than 256 colours. It fills the layout, and for 8-bit pictures it also loads `m_colourTable`. Because it writes member state, the view cannot call it just to learn how big a picture is. No other code answers that question with the same rules, so a copy made elsewhere could disagree with what the drawer reads.

I plan to split out the checking part as a static `Check`. It validates the bitmap, fills the `Layout` including `pRows`, and hands back `nColours`, which `Read` still needs for its rule that pixels past a short table draw black. `Read` will call `Check` and then build the colour table from `layout.nBits`. A new public static `PackedSize` will call `Check` and return the offset of the rows plus `nStride` times the absolute height, or 0 on failure. Writing the same checks again in the view would be shorter, but the two copies would drift apart, and then a copied picture might not draw like the original.

I will also reject `biSize` smaller than `sizeof(BITMAPINFOHEADER)`. The colour table and rows are located from `biSize`, so a short value would place them inside the header fields themselves. The size calculation must also respect several existing rules. The stride is padded to 4 bytes. An 8-bit bitmap with `biClrUsed` of 0 means 256 entries. Top-down bitmaps with negative height count by absolute value. 24-bit and 32-bit bitmaps have no table.

On the view side, `Render` will copy `PackedSize` bytes into a buffer it owns, release that buffer when the size is 0, and size its scroll bars from the copy. Tests should pin down several cases: 24-bit rows with an odd width are padded; an 8-bit bitmap with a short table counts only that table; top-down and bottom-up bitmaps of the same size give the same result; a bitmap that cannot be read, including one with a short `biSize`, gives 0; and a copy of exactly `PackedSize` bytes draws the same as the source.